The three tools describe the same expansion settings (confidence, coverage factor, rounding, digits) in different words. Command-line help calls even rounding "五凑偶" in some tools and "五成双" in another. The fit window's coverage labels read "由 t 分布查" and a bare "3". One consistent wording is wanted everywhere.

Today the propagation, fit and analysis command lines each build their own --confidence, --coverage, --rounding and --digits options. Each has its own copy of the text and keysOf helpers and its own help strings, and these have drifted apart: "五凑偶" in two places and "五成双" in the third. Fixing the strings in place would let them drift again. Instead I'll build these four options once, in a shared command-line unit, from the tool's defaults and a default-phrase prefix ("默认 " or "默认按文件，否则 "). Each tool then joins that block with its own options. The unit also has to provide keysOf, since the fit tool still uses it for transforms.

The window labels should follow the same wording. Coverage choices probably read "t 分布" and "k = 3", so the fit window test has to change. It selects coverage by finding the text "k = 3", and it expects "t 分布" as the shown default alongside the unchanged "四舍六入五成双". The analysis window and its tests still need a look for the same labels.